The listing now cuts each line out of its read buffer itself, so it knows where the line ends and has readable bytes after it. There is a faster classifier for lines cut like that, but the libFuzzer target only checks classify_line. Arbitrary bytes, including NULs, long digit runs and junk after the line, should also drive the fast classifier. It must agree with classify_line on outcome and, for entries, on the values and name, because a mismatch would make the listing print wrong output.

Today the fuzz target checks classify_line against the C library scanner inside that scanner's contract, and checks classify_line's invariants everywhere. Nothing fuzzes classify_cut_line. It relies on a stricter precondition. The text holds no NUL and no newline, except that its last byte may be the newline. If it is not, the next byte is a NUL or a newline, and cut_line_slack further bytes are readable. So I cannot hand it the raw fuzz input. I build a buffer the way the listing does. I cut at the first NUL, or just after the first newline if that comes sooner, using std::min with find's npos so an input with neither keeps its full size. Then I append a NUL when the cut doesn't end in a newline, and pad with cut_line_slack filler bytes. A non-zero filler such as '7' means any read past the terminator sees digits, which would show up as a mismatch instead of stopping harmlessly.

I compare classify_cut_line with classify_line on that same view rather than with sscanf. This keeps the check valid outside the scanner's contract, for over-long lines and numbers past 32 bits. The outcome must match always. Red, green, blue and name must match for entry and out_of_range, since those outcomes carry a colour. Empty input goes through the same path, giving a lone NUL plus slack.